Every command server today carries its own interpreter for the controller's command language. The simulated controller has one and the EtherCAT gateway has another. Each parses commands, formats replies and picks error codes, and each also has to handle link-fault control commands that the gateway has no use for. The two can drift apart: the gateway hard-codes its item numbers, and the comment on where "Lostcount:" may appear lives only in its report code. The language should be read in one place, and the gateway should supply only what it knows about the bus. Its replies must stay byte-for-byte the same.

The gateway currently implements a CommandInterpreter. Its Execute takes the raw command text and a time point and returns an Outcome, and that Outcome also carries a control flag and a LinkEffect for drop, wrong sequence, cut, oversize and bytewise. Inside, GatewayInterpreter parses "?NODE_INFO", "?NODE_COUNT", "SDO_READ" and the rest by itself. It switches on literal item numbers 0–3 and 10–13, computes kFirstRegisterItem = 768 locally for the 0300H error-counter bytes, and keeps its own kSiiUnread = 3002. That is a second copy of the command language beside the simulator's, and the only thing tying the two together is the error-code constants in the shared header.

I want the split to follow what actually differs between servers. The syntax, argument checking, "Error CODE: what" formatting and the "\r\n" endings belong to one AnswerCommand function in the server library. A ControllerModel interface sits behind it and answers narrow questions: Model, VersionDate, SerialNumber, Report, NodeCount, NodeItem, AxisCount, IoBase, AioBase, SdoRead and the value Table. GatewayModel implements these from the latest scan. Link faults stop being something a command's outcome asks for; a hook on the link server takes them over, with Bytewise and Closed per link id, so Outcome shrinks to status and text. I considered keeping Execute and having the gateway delegate to a shared parser helper. That would leave the LinkEffect and control plumbing in a type the gateway never fills, so a model interface is the cleaner cut.

In the gateway, NodeInfo becomes NodeItem(index, item, time). It looks the node up through At(index), because the language layer already bounds the node against NodeCount. The item cases use the named constants from kestrum/language/node_items.h, the SII check goes through IsSiiItem, and the register range uses kItemRegister300H with kRegisterItemCount. I add a static_assert that kRegisterItemCount equals ecat::kErrorCounterBytes, so the language's idea of the register block cannot silently disagree with the scan's counter array. Report takes a time point and loses const to fit the interface. The warning about "Lostcount:" moves to the interface, since every model's report is cut the same way. The namespaces move from kestrum::sim to kestrum::server, and the status codes come from kestrum::language.

Some edge cases have to keep working. An unread SII must still return "Error 3002: SII held by the node's processor" for SII items, while alias and counter items are still served. A failed scan, where report.scan is null, keeps the previous scan but updates the lost frame count. An empty scan reported with kAnotherMaster must answer "0" nodes and "Error 2003: no such node". Since the language layer now produces 2002 and 2003, the wording "no such bus slot" and "no such node" has to come out exactly as before, and that needs a check in command_language.cpp. SDO_READ must still fail with kSdoFailed, and its text must say the gateway changes no node state.

Other places need changes too. The link thread calls AnswerCommand instead of interpreter.Execute, and it asks the hook for bytewise and tells it when a link closes. The wrong-sequence and oversize constants leave that file. The simulator presumably becomes a model plus a hook, and its tests and any log line keyed on outcome.control need a look.

The test fixture becomes GatewayModelTest and holds a GatewayModel. A helper runs AnswerCommand against the model. The existing cases stay as they are: every node query reply, the SII-unread errors, the report staying under 1500 bytes with 256 failing nodes, the Lostcount cut, and a failed scan keeping the last one. They now prove that the shared language reproduces the gateway's old replies exactly.